When this process writes a text file with CreateTextFile and closes it, the folder listing keeps the file's first line from what was written rather than reading the file back. If another process rewrites, appends to, replaces or deletes that file before the next loop over the folder, the listing must show the file as it is on disk now, not as it was written. Stale first lines, or entries for files that no longer exist, would mislead any caller that lists a folder it has just written to.

RememberFirstLine holds the written content's first line on the entry, and FolderListing::Changed drops a held line through ForgetLine whenever the watch reports the name. What the listing needs is to tell its own publish apart from changes made by others. I will record each name in a set when its line is held. In Changed, the first event for such a name consumes the mark, and it counts as ours only if the mask carries IN_MOVED_TO or IN_CREATE. Any later event, such as a write, a rename over the name or a delete, then forgets the line as before. Drop must clear the set along with the rest of the listing. This depends on event order. Today Commit does the fstat and close only after the file is published under its target name, so a close-write could be reported under the new name after the arrival and be mistaken for someone else's change. I will move the fstat and close ahead of the publish, and take the stat only when no error has been recorded.

I am keeping the held line rather than always forgetting it on the first event, because reading every freshly written file back is the cost the hold exists to avoid. A test should write "first record", then apply each change before listing. The cases are: left alone, rewritten in place, grown with a CRLF, replaced by rename, and removed. It should check the first line of each TEXT entry, or that no entry is listed.